The KV8 loader gives its reason for refusing a file inside the outcome it returns, while the HEX/BIN loader is moving to hand its refusal text back separately, through a caller-supplied string. The two loaders should report failures the same way: the dialog and the tests should get the KV8 reason the same way they get the HEX/BIN one. The outcome should then describe only the file: its validity, path, INI details and length. The header comments should stop talking in terms of dialog members, and should state what a refusal by the files layer contains.

Today LoadKv8File fills Kv8LoadOutcome::message in two cases. When the open or read fails, it holds file.errorString(). When the file is shorter than its header or its header lacks the selected chip name, it holds kNotValidKv8FileText. The Load File handler shows that message in an MB_OK box. The struct's comments describe its fields as the dialog's members: message as the box text, filePath as the new m_strFilePath, and notes that the dialog's values stay unless iniUpdated or lengthUpdated is set. LoadHexOrBinFile is being changed to return its refusal through a QString pointer, so I am giving KV8 the same shape. Removing message makes the outcome pure data about the file.

I add a trailing QString* why, defaulting to nullptr, so that callers that do not care still compile. In the source, both failure paths go through FailWith(why, …), which probably tolerates a null pointer. That needs a check. The Load File handler passes &why and shows it for both OpenFailed and NotValid. I am only moving the text, not changing it, so the message box wording should stay the same. I rewrite the comments to say what the fields mean: the path Start reads again, whether the INI was looked for, whether the file was measured. The header comment also notes that a refusal by the files layer names the file.

For tests, the attacked-folder case needs to assert that the OpenFailed result's why contains the link path. The NotValid path should set why to kNotValidKv8FileText and set filePath to "None". Every remaining use of outcome.message has to be moved over.